The timekeeping window and the station client disagree on the product's web address. The station client shows and opens a different site from the one in the timekeeping window's author label and help links. All programs should present one consistent product address, so users reach the same site wherever they click and the address is maintained in a single place.

Today the timekeeping form defines its own page constants: the product page, a help page and a donations page. It also hard-codes the site name inside the author label built in mostrarInicio. The station client carries its own, different web page and web address strings. Because each program keeps private literals, they have drifted apart. I want the pages and the label in this form to come from a shared exchange header, through shared::kProductPage and shared::kWebSite. The help and donation URLs become the product page plus "ayuda" and "donaciones", so shared::kProductPage must end with a slash for those joins to stay correct.

I could just edit the station client's literals to match, but that only resets the drift. A shared header removes it. The station client gets the same treatment, and its station file name, sound cue paths, version text and multimedia folder can move there too. The station client tests should pin the new behaviour: the web address shown in the lock window and the URL passed to the launcher both become the kronel.example.org values. The form's author label should still read the project line, the site name and "Madrid - España", separated by CRLF.